The two bare-pair benchmark programs, the one for the layer alone and the one for webrtcbin alone, each carry their own copy of the same command-line option struct and parser. The copies differ only in their default prefix and in webrtcbin's --buffered switch. A fix or a new option has to be made twice, and the copies can drift apart without anyone noticing. I want both programs to read their command line through one shared definition in the common bench code. Each should keep its own default prefix, and its usage text, accepted options and behaviour should stay as they are today.

Today each bench main declares a local Options in an anonymous namespace and a ParseOptions that walks argv in pairs. The parser sets mode, signal, name, peer, peer_pid, prefix, pings, run_time and a comma-separated sizes list. It returns false on an unknown option. It also returns false unless the mode is send or recv and signal, name and peer are all set. The layer copy defaults the prefix to "layer". The webrtcbin copy defaults it to "webrtcbin" and also accepts --buffered, where only "1" means true. Apart from that the two parsers are line-for-line identical. RunSender and RunReceiver in both files take the struct by const reference.

I'll move the struct and parser into the shared bench header and source as PairOptions and ParsePairOptions, inside navo::bench. The shared struct's prefix has no default. Each main then sets o.prefix before parsing, so an explicit --prefix still overrides it. I could instead add a default-prefix parameter to the parser. Assigning the field is simpler, and it fits the contract of leaving defaults alone when an option is absent. The .cpp needs <cstdlib> for std::atoi. It probably already pulls in sstream, chrono and the pid_t type, but that still needs a check.

The catch is --buffered. It now lives in the shared parser, so the layer bench accepts it where it used to reject it as an unknown option. It is harmless, since nothing in the layer code reads it. I'll mark the field as webrtcbin-only in a comment. The layer's usage text keeps not listing it.

Edge cases carry over unchanged. A trailing option without a value is silently ignored because the loop stops at i + 1 < argc. A non-numeric --pings becomes 0 through atoi, and a bad --sizes item throws from stoul. Beyond removing the two local copies and changing the two main functions, only the RunSender and RunReceiver signatures in both files change. A test should check a few things. Both binaries parse the same argv to the same fields. Each default prefix survives, and --prefix overrides it. A missing required option or a bad mode still gives the usage message and exit code 2.